Point-sampled, blended spans (backgrounds and sprites blended, and sparks added onto the screen) are the heaviest part of play, and they cost too much per pixel. On both the SSE4.1 and AVX2 paths they should run faster: upright spans inside the texture, and spans along a single texture row, are the main targets. The output must stay exactly equal to the generic path.

The span loop is written once against a lane-ops struct, either Sse41Lanes or Avx2Lanes. Everything it does has to be built from the ops those structs provide. Round255 now costs a shift, an add and another shift. With an unsigned 16-bit multiply-high by 257 it becomes one op. Pulling green and alpha into 16-bit halves, and spreading alpha across a pair, is cheaper as one byte shuffle than as masks and shifts. A span that stays inside the texture can skip clamping. A span that walks one texture row at most a texel a pixel can load that row once and move texels into place with a 32-bit lane permute. The saturating byte add is probably for the additive sparks. So Avx2Lanes needs MulHiU16, AddSatU8, Shuffle8, Permute32 and a LanePattern8 builder, matching what Sse41Lanes gets.

On AVX2 the cross-lane case is easy: _mm256_permutevar8x32_epi32 does it directly, where SSE4.1 has to emulate it with pshufb. The trap is _mm256_shuffle_epi8, which indexes only within each 128-bit half. In LanePattern8 the byte offset must therefore be i & 12, not the i & ~3 that works on 128-bit vectors. A pattern byte with the high bit set must stay 0x80 so the shuffle writes zero. The blended point test should cover rotated and upright quads, both inside the texture and with coordinates reaching past its sides, and compare them with the generic path.